The menu golden test compares a popup's picture with its reference by hand-rolling a loop. The loop separates pixels inside the window system's text bands from those outside. Other golden tests whose text the system draws need the same comparison and the same rule: nothing may differ outside the text bands, and at most one text pixel in fifty may differ inside them. That comparison should live once in the shared golden-file helpers so each test doesn't copy it.

Today the menu test checks that the sizes match, then walks every pixel. It asks `InAny(got.textBands, x, y)` whether the pixel is text, counts text pixels, and compares the three bytes at `ScanLine(y) + 3 * x` in both bitmaps, bumping `inside` or `outside`. It then builds `sameSize && outside == 0 && inside * 50 <= text` inline. I'll move this into the golden-files code next to `Compare`. The band test becomes a `std::function<bool(int, int)>` predicate, because `textBands` belongs to the menu test and other callers will describe text regions in their own way. The result is a small struct holding the counts and a `Matches()` that keeps the same fifty-to-one rule. I'm not reusing `Compare` with a tolerance because it doesn't split pixels by region.

A size mismatch still skips the loop entirely, so all counts stay zero and `Matches()` is false. The loop still walks `got`'s dimensions, which is only valid because it runs only when the sizes agree. `<cstdint>` is needed for `std::uint8_t`, and the header needs `<functional>`. The menu test keeps its three expectations, and it still writes the actual PNG when the comparison fails. The existing menu goldens should pass unchanged.